With a screen reader on Linux, the two combo boxes in the search panel have no usable name. One picks the index and the other is the search term input. Each is announced only by its current text, so a blind user cannot tell which field they are in or what it is for. Each combo box needs a visible label, and screen readers should name the control by that label.

Today the search panel puts the index combo box (index_) straight into the top row. It sits beside the all-indexes checkbox and the hits label. The search term combo box (input_) goes into the vertical layout alone. Other widgets are named through the named helper, which sets an accessible name. On Linux that is not enough for a combo box: the accessibility bridge reports the combo's current text as its name. Screen readers instead take the name from a label whose buddy is the combo. Setting an accessible name on the combo itself therefore does not help. The fix is to give each combo a real QLabel with setBuddy pointing at it.

I'll add a small helper that builds such a label. Its visible text is the name with a colon, and its accessible name is the bare name, so the reader doesn't speak the colon. It sets the buddy and returns the label. "Index" goes before index_ in the top row. For input_ I need a horizontal row holding "Suchbegriff" and the combo, with the combo given stretch 1 so it still fills the width. A test should find the static text "Index" or "Suchbegriff" through the accessibility tree. It should then follow that label's Labelled relation and check that it reaches the matching QComboBox. That is how a screen reader would resolve the label.